Opening a recordset today always copies every row of the result into memory before the first row can be read, even when the caller will only walk it once from start to end. A forward-only recordset type is wanted. It should read each field straight from the live statement as the cursor advances, so that large one-pass reads don't buffer the whole result. Moving back to the first row after advancing should be rejected as not supported.

Right now Statement::appendRowTo is virtual. The SQLite statement overrides it with its own switch, which pushes each column into a RowStore through appendWhole, appendReal, appendText and the rest. So the only way to get a field out of a statement at store speed is to copy it into a store. A forward-only Recordset holds just the cursor, though, and needs the current row's field without copying. I plan to move the per-engine work down to a single-column read that returns a RowStore::Cell, whose text bytes point into the statement until the next step. appendRowTo then becomes one non-virtual loop over those cells. For that, RowStore needs appendCell to copy such a cell in: the bytes of text and blobs get copied, and other types copy the whole-number union member. It also needs a static valueOf, so that a cell that lives outside any store can still be turned into a QVariant the way value(row, column) does it.

Edge cases: appendCell must route text through appendBytes so that the column's dedup of repeated texts still applies. Copying `whole` has to carry reals too, which probably holds because the value sits in a shared union, but that needs a look. A test should check that a forward-only set reads the same values as a buffered one, for null, integer, real, text and blob columns, and that moveFirst after moveNext throws.